The scan benchmark's child process times only the scan up to the first browser frame. It does not reflect a step the real driver now runs after the scan: marking the charts that an earlier run rescaled. That step's cost is invisible, and so is the number of charts it marks. The benchmark should follow the driver's sequence. It should report how long the marking takes, in both wall time and the thread's processor time, and how many charts were marked. Then a slow marking pass, for example with many undo journals beside Songs, shows up in the numbers.

Today `run_scan_child` starts a scan and shows the progress line while the readers work. It then finishes the scan, builds the browser state, draws the first frame, and prints one line through `result_format`. That line carries seconds, song and chart counts, error titles and three memory figures, seven fields in all. `time_scan_in_child` reads the line back with fscanf and accepts it only when exactly 7 fields parse and the child exited with status 0. The driver, though, now calls `mark_rescaled_charts(groups, rescaled)` between finishing the scan and making the browser state. The benchmark skips that step, so its "time to first frame" is no longer what the user waits for.

My plan is to put the same call in the same place in the child, right after `finish_scan` and before `make_browser_state`. I'll time it separately as well as letting it fall inside the overall seconds. I want wall time and CPU time for the marking alone. The wall time tells the user-facing cost. The thread CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, separates computation from waiting on the disk for journal files. That helps when the benchmark compares scans with and without journals. I'll add a small `cpu_seconds` helper in the anonymous namespace. It uses the thread clock rather than the process clock so any reader threads still running don't inflate it; probably none are left after `finish_scan`, but the thread clock is the honest measure either way. The count of marked charts comes from `rescaled.charts.size()`, cast to int.

The result line grows to ten fields. Marking seconds and marking CPU go in as doubles right after seconds, and the rescaled count follows error titles. The format string, the printf arguments and the fscanf arguments all have to match in order. The check in the parent moves from 7 to 10, so a child that crashes partway, or an older binary, still yields nullopt rather than garbage.

Other changes needed: `ScanRun` has to gain `marking_seconds`, `marking_cpu` and `rescaled` fields. The header for `rescaled.h` and `<ctime>` need including here. Whatever prints the scan results should probably show the new figures, and still needs a look. The comment describing the driver's sequence should mention the marking step.

For tests, the parser round trip matters most. A child's line with all ten fields should fill every `ScanRun` member. A line missing the new fields should be rejected. Also, on a library with journals of full rewrites beside Songs, the rescaled count should be nonzero, and it should be zero on a fresh library.